When an accessibility client (a screen reader or UI Automation bridge) keeps the grid's client-area IAccessible after the grid is freed, that object must stay harmless. Calls on it should still return cleanly: it should report no children, its own name should not crash, and asking for a cell child should fail instead of reaching into freed grid memory.

Today the ZM_column_grid destructor only calls accessible->set_handle(nullptr) before releasing its own reference. That clears the window handle, but the object probably still holds a pointer back to the grid. A client that kept its own reference can then call get_accChildCount or get_accName, and the object would read grid state that no longer exists. Clearing the handle is not enough. The object needs a separate "grid is gone" state that every method checks before it touches the grid. So I'm replacing the destructor call with a dedicated grid_destroyed() notification and not relying on a null handle. The object's implementation needs that method, and its accessors need guards.

The test gets the OBJID_CLIENT object through AccessibleObjectFromWindow, frees the grid and sets the fixture pointer to null. It then checks that get_accChildCount returns S_OK with 0. get_accName on CHILDID_SELF must simply not crash; its result is freed and not asserted. get_accName on child 1001 must not return S_OK. Finally the test releases the object and recreates the grid so fixture teardown still works.